Recalculating a large decision-tree document is slower than it should be. Each node's value fields are scattered among strings, layout caches and other rarely-read members, so the value passes touch many memory locations per node. The recalculation should run faster on big documents, and its results must stay exactly the same.

The node class now declares the hot numeric fields (Probability, Payoff, ExpectedValue, Min/Max, path values, DecisionMultiBudget, NodeType, ChanceType, DecisionFixed, InTakenPath) between the GUIDs, strings and the layout caches. I am moving them into one 64-byte-aligned block at the head of the class so that a value pass reads one cache line per node. I prefer this to splitting the values out into a parallel array because regrouping keeps every accessor and caller as it is. Once the members are reordered, the constructor's mem-initializer list in this file has to follow the new declaration order. Otherwise -Wreorder warns, and the real initialization order no longer matches what the source says. Every initializer takes a constructor parameter only, so the new order changes no values.

At the same time the roll-back moves to value-struct inputs, and a combined document pass is added. The multi-option budget case with more than 62 options still needs a look. The property test should pin that calling RollBack and CalculatePathValues one by one on the root, with the root's payoff divided by 10000, gives the same state as CalculateValues.